Debug mode is no longer meant to be switched on through the ZELVAR_DEBUG environment variable, and tab-joining patient data is also going away. The tests that still pin both behaviours should be dropped so the suite only checks what the code is meant to do.

The StandardUtils test currently reads ZELVAR_DEBUG into a saved value. It checks that IsDebugMode() is false when the variable is unset or set to "0" and true when it is "1", then puts the saved value back. Once debug mode stops coming from the environment, that test either fails or stops compiling. Rewriting it to assert the opposite would only pin an absence, so I am deleting it. A quirk also goes with it: the restore used qputenv with the saved bytes, so a variable that was absent at the start was probably left set but empty rather than unset.

The neighbouring test, shouldLogReportsUnderTheStateFolder, is not part of this and keeps its XDG_STATE_HOME save and restore. In the component tests, the PatientData test for joinPatientData goes, along with its include of component/patientdata.h. Any other use of IsDebugMode, ZELVAR_DEBUG or joinPatientData still needs a look. No new test is needed. The remaining suite only has to build and pass.